Generating a contest is tied to the window. The generation driver still reads the round, heat and contestant counts from host field texts, so tests and benchmarks have to fake those fields. A run should instead be described by one plain request value that holds the pilots, the conflict boundary, the counts and the iteration limit, so it can be built and reused without any window.

Right now the test helper WindowlessGeneration::inputOf packs the visible list, the conflict boundary and the iteration-limit text into a GenerationInput. The counts travel separately into run(input, rounds, heats, contestants, answer), which builds a FixedFields host so that GenerationDriver can read them back as text. The driver's own tests use a FieldsHost whose setHeatsText recomputes contestants and which counts clearAddEdit calls. That is all window plumbing. Now the driver takes only answers and a log, and its run accepts a GenerationRequest. So the helper becomes requestOf(lists, rounds, heats, contestants, limitText). It builds the records with PilotEntry::records and the counts with GenerationCounts::read from the numbered texts, and run loses its count parameters.

Every caller has to follow. That covers this contest helper, the per-case generator, the benchmark (which can now build the request once outside the loop) and the driver tests. The assertions on clearAddEdit calls go, and the driver tests should still pin the completion outcome and the per-round iteration counts for given field texts.